The result file's column header line, the one after the "C" grid-size line, needs a fixed, exact form: i j k, then u, v, w, k, epsilon, eddy-visc, f1, f2, f3 and p, spaced to sit over their record columns. People reading the file and tools parsing it rely on that layout staying stable.

The layout test already pins the first four lines exactly: the free-text line, the "Residuals:" line, "Roughness : 0.050000", and "C 6 5 5". For the fifth line it only checks, through the loop over lines 0, 1, 2 and 4, that it holds none of the capitals ABCDEFGS that start records. So the header's text and its column spacing can drift and the test still passes. I want the exact string fixed: "   i  j  k", then each field name padded to the width of its numeric column, ending at "p". "k" appears twice, once as the grid index and once as the turbulence quantity. That is intended and is why alignment matters.

The header is all lowercase. That keeps it consistent with the capital-letter check, so I leave line 4 in that loop rather than treating it as a special case. The writer code probably needs a look to confirm it emits exactly this text and spacing; otherwise it has to be brought in line. The assertion compares the whole line, so it pins both the wording and the widths.